The favourites palette has gaps that nobody checks, and one of them loses data. If a captured button's description file cannot be written, the picture has already been saved. The set-up window then lists a button that has no description. Removed palette buttons also stay visible until they are deleted later. Wanted: a failed capture is reported and leaves no button behind. A failed write of the toolbar file is reported and keeps the current palette. The set-up can start a toolbar file when there is none. "Edit picture" opens the desktop image program. A right-click on a creation button that is not pressed shows its palette.

Today `SaveFavourite` encodes the description first, then writes the 16 × 16 bmp, and only then writes the text bytes. The encoding step stops a text the code page cannot hold, but it does not stop a write that fails. If "<name>.txt" cannot be replaced, for example because a folder has that name, the bmp is already on disk. The set-up window lists pictures only, so that bmp shows up as a button with no description, even though the user was told the capture failed. I will reverse the order. The description goes first through `WriteTextFileLines`, then the bmp. A failure at the first step then writes nothing, and a failure at the second leaves only a text file, which the set-up ignores. The header comment changes to match. It now also says each file goes through a temporary file and that a file that fails stays as it was. That matches what the write helpers probably do, but I should check it.

I could keep the encode-first step and write the text last. But then a failed text write would need undoing, and I would have to remove the bmp myself. Writing the text first and letting the picture decide whether the button exists is simpler, and it needs no cleanup path.

The second issue is in `TFormFavorites::ClearToolBar`. It takes each widget except `ToolButton1` out of the row and calls `deleteLater`, but the widget stays visible until the event loop runs. A palette that is rebuilt or cleared can briefly show stale buttons. The test helper that reads the shown buttons would probably count them too. Hiding each widget before scheduling its deletion fixes both problems. The set-up file also needs `<algorithm>`, probably for a sort or search over the picture list. I will confirm that when I touch it.

The tests should pin down several behaviours. First, the failed capture: make "ОТА-.txt" a directory in folder 0, choose "ОТА", answer No, and click the form. I expect exactly one message starting with "Кнопка не создана: ", no "ОТА-.bmp" on disk, the set-up window hidden, and `MouseMode` still `mmCapturePointPicture`, so the user can try again. Second, the set-up with no "кнопки.txt" in folder 2. It should open with an empty first list and four pictures. Adding the first picture should write a file holding just that name. The rebuilt palette should show that button plus `ToolButton1`. Then I replace the file with a directory and press `Button2`. That should produce one message naming "кнопки.txt", and the palette pointer and its two shown widgets should stay unchanged.

I will add a row to the existing arrangement table for `btnEdit` on line 0, with the file left unchanged. After the loop the test checks that exactly one launch happened and that it was the path of that picture in folder 0. A separate test covers the right-click on `sbLine` while it is not pressed. The palette for index 1 should become visible, the button should go down, and the mode should switch to `mmCreateLine`. Closing that palette by its close box must only hide it. `FormFavorites[1]` should keep the same object, and `FavouritesPaletteShown(1)` should report false, because the creators ask the classifier again. That needs the `Creators.h` include for the mode constant.

Edge cases to keep in mind: an existing "<name>.txt" left over from a stopped capture is harmless, because the next capture overwrites it. A failed toolbar write must not throw away the old palette before the file is confirmed. The test that checks the palette pointer is unchanged guards against exactly that.